A report button's pop-up should offer only the templates that belong to the button's template source. Template sources of the same number share templates, so the pop-up can list templates meant for another source. Users would then pick a template that does not fit.

The rule for which template a template source may use is written out twice. FindActive skips a template when a source is asked for and the template's design names a different "templateSource". The source listing in ListSources repeats that check inline. The button's pop-up, through TReportButton::Templates, probably builds its list from all templates of the number without this rule. So I am putting the rule into one static function, TReportTemplates::Serves: a template serves an identifier when its design names no source or names that one. FindActive, ListSources and the button's Templates will all call it, so the three places cannot drift apart. FindActive keeps its extra condition that an empty requested source matches everything.

The test goes next to the existing choice test. It reuses its templates, adds a template source with identifier "2" for the same number, and checks that the button offers exactly "Liste" and "Any", in that order. "Kunden" must not appear, since the earlier check shows that no active template of that name serves source "2". I still need to confirm that Templates also keeps its other filters, such as active-only, if it has them.